When the door runs with the caller on standard input and output (the default line when ROPEQUEST_COM1 is unset or set to "stdio"), anything that goes wrong before the caller's line is open, such as "DOOR.SYS not found!", is handled as if the terminal were the sysop's screen. The host's log and the caller should get those messages as plain lines instead.

Two related cases need the same care:

- A local caller (baud rate 0) whose DOOR.SYS still names COM1 loses its own terminal to the default line. It should keep the terminal.
- A runtime error in a door whose caller is on standard output should reach that caller and the log, not only the local screen.

Today DoorInit installs the exit handler, reads the door config and the drop file, checks the character set, and then always calls ComOpen(DoorInfo.ComPort) and ComStopIfLineMissing. Whether the local screen is headless appears to be settled only once the line is open; the serial-line code decides this when the line is the door's own standard input or output. So every start-up message before that point is treated as sysop-screen output. That covers a missing DOOR.SYS, a bad ROPEQUEST_CHARSET and a config error. With the caller on stdio, the message goes into a terminal the door never prepared, and the host's log never sees it as a plain line.

The fix needs a decision before the drop file is read, because the drop file's absence is one of the errors that must reach the caller. I can't wait for the line to open. I also can't simply assume headless, because a device path like /dev/ttyUSB0 or an fd:5 socket means the terminal really is the sysop's. I want a small query, probably in a line-setting header shared with the serial code, that answers "is the caller presumed on stdio" from ROPEQUEST_COM1 alone. Early in DoorInit I set headless to that answer, except for a local logon (/L): there the prompt for the name belongs to the sysop, so the screen must stay drawn. Once ComOpen runs, the open line has the final word, as before.

The local caller is the other gap. A DOOR.SYS with baud 0 can still say COM1:, and opening it under the default line takes standard input and output away from the person sitting at the terminal. When BaudRate is 0 I skip ComOpen and ComStopIfLineMissing and set headless back to false. ComSetParams is still called afterwards with baud 0. I need to check that it tolerates a port that was never opened.

Fatal errors need their own path. RunError only goes through WriteText, which in a headless door lands nowhere the caller sees. When the console is not in plain mode, RunError should also hand the same text to the backend's fatal-text hook, so the caller's copy and the log both get it.

On the POSIX console this means keeping a second plain buffer for the caller. That buffer holds CP437 bytes, CR LF line ends, and no bells or escape codes. It gets flushed to standard output, and the usual copy still goes to standard error. There is one edge case: a host that gives the door a pty on all three descriptors. Then standard error is the caller's terminal too, and writing both copies would double every line. An fstat comparison of descriptors 1 and 2 catches that case; it compares rdev for character devices and dev plus inode otherwise.

The tests should pin down several things:
- Across the four remote cases (default line, "stdio", a device, an fd socket), "DOOR.SYS not found!" appears in plain output, and headless is true only for the stdio cases.
- /L is not headless at the moment its key is read.
- With a valid DOOR.SYS and LineOnStandardIo toggled, the line is open and headless follows it.
- The baud-0 drop file naming COM1 leaves ComPort 1, no open line, and no headless screen.
- RunError(101) exits with 101, and FatalOutput is exactly the "\r\nRuntime error 101 (disk write error)\r\n" text when the caller is on stdio, and empty otherwise.